While the character reads text aloud, the text box gives no sign of which sentence is being spoken. The main window cannot tell when an utterance starts or when the balloon closes. Users want the spoken passage highlighted as it is read, and the reading place remembered so that reading can follow the speech.

Today SpeechCharacter sets the balloon text on the view in speakNow and clears it in run once the queue is empty. Nothing outside the character learns that this happened. The Character interface is gaining a way to register a callback, and the default implementation does nothing, so I override it here and store the callback in utteranceHook_. I fire it only inside the toView lambdas. They run on the user-interface thread, so the hook can update the text box and app state without any locking. That is also why the member is marked for that thread alone.

The hook receives the raw request text, not the tag-stripped shown text. That is what the reader passed to speak and what it can match against, and I need an owned copy of it for the lambda. The balloon closing sends an empty string, which the reader probably uses to clear the highlight. A test should check that the hook sees the exact spoken text at the start, then an empty string once the queue drains, and that nothing fails when no hook is set.